The set of dialect shaders has no glslviewer case where one pass renders into an offscreen buffer and a second pass reads it back. We need coverage for this. A buffer holds the whole canvas, so the reading pass must find each part where a single display showing all of it would.

Today kDialectShaders holds a glslviewer-style entry, among others, that draws directly from gl_FragCoord and resolution. The list ends with "the LED display" entry, which has null file name and source because it loads its own shader from its data folder. Nothing covers a multi-pass shader. In such a shader the BUFFER_0 branch writes to u_buffer0 and the main pass samples it at gl_FragCoord.xy / u_resolution. If the buffer were sized or offset per display part rather than as the full canvas, the sampled image would come out shifted or scaled. A single-pass shader cannot show that.

I add a "buffer.frag" glslviewer entry. Its buffer pass writes a coordinate gradient plus 5-pixel cell noise. The noise gives every region a distinct pattern, so a wrong offset shows up instead of blending in. Its main pass just samples the buffer back. The expected output is the buffer's own image, placed exactly where a single full display would put it. Whatever consumes this table probably renders each entry across split displays and compares the result against one full render. That harness likely needs a look to make sure it defines BUFFER_0 for the buffer pass and binds u_buffer0. A test should check that the output matches a single-display render at tile seams.